A memo that holds long lines split into pieces undoes that split in two places: when it gives its whole raw text and when it writes a range of logical lines out. The two places do the same job in different ways. The writer deletes one character at a time from a growing string, which gets slow when a range holds many pieces. Both places should share one correct way of joining pieces back into their lines, so that they stay in step and saving a heavily split text stays fast.

Today rawText takes the document's raw text and, when pieced_ is set, walks every block from the second on. For each block that continuesLine, it copies the text up to the break before that block and skips the break, building the result in one pass. appendLogicalText does the same job for a cursor selection from block from to block to. It calls text.remove for each continuing piece and keeps a running count of removals to correct the offsets. Every remove shifts the tail of the string, so the cost grows with pieces times length. The offset arithmetic is also easy to get wrong, because each index depends on how many earlier removals there were.

I will pull the copy-and-skip approach out into a small helper in an anonymous namespace. It takes the text, the document position that the text starts at, and the first and last blocks. It checks every block after first, up to and including last, and for each that continues a line it skips the break at that block's position minus one minus the base. rawText passes position 0, begin() and lastBlock(), which covers the same blocks as its old walk to the end. appendLogicalText passes from.position(), from and to, so it needs no removal counter. The helper is a free function, so continuesLine has to be reachable as Memo::continuesLine. I still need to check that it is static and callable from outside the class.

Edge cases: when first equals last, nothing is checked and the text comes back whole. A first block that is itself a continuation is never checked, as before. The selection separates blocks with one U+2029 each, so one character per break holds there. I still need to confirm that toRawText does the same. A test should check that writing a range of logical lines gives the same lines as the matching slice of rawText. It should cover a range that holds many pieces of one line, a range that starts on a piece, and a single-block range.